Hosts that need to size buffers or report statistics currently have to tessellate a whole object just to learn how many points, line strips, line points and triangles it would produce. For big scenes this is wasteful, because the full geometry gets built only to be counted and then thrown away. We want a cheap way to get exactly what tessellation would append with the same options. It must also be callable from several threads on loaded objects.

Right now the only way to learn an object's output size is Tessellate, which appends the full geometry to a trelTessellation. I'm adding a virtual CountTessellation to trelBaseObject. Its default implementation tessellates into a thread_local scratch buffer, reads GetCounts, and then either clears the buffer or, if it has grown past 1<<16 entries, replaces it with a fresh one. Any object without a cheaper path is therefore still correct. In this header I declare the overrides for the box, cone, cylinder, sphere and dot classes. Each has an analytic count. A dot is exactly one point. The cone and cylinder come from CountFrustumTriangles, falling back to the base when that returns a negative value. The sphere comes from its patch sweeps and SegmentsForSweep.

The overrides must agree exactly with Tessellate. Degenerate inputs are the risky part. The sphere with zero radius or a non-positive sweep has to return empty counts, and pole rings need care when deciding the thinnest ring. The box's corner-based output probably also needs its degenerate cases checked. Where attributes change the output, as with the polygon, I fall back to the base. I'm not writing a separate counting algorithm for those.

Tests should compare CountTessellation against the GetCounts of a real Tessellate. They should cover every primitive across several segment settings, degenerate sizes, and partial sweeps. They should also count from several threads at once.